When a player's file cannot be used, the game moves it aside to a `.damaged` name and then saves a fresh one. Between the move and the save, a kill, a full disk or a power loss leaves nothing at the file's name. A second game started at the same moment can also have saved its repair over the name, and that good file then gets moved away as "damaged". The damaged file should stay where it is until a save replaces it. A copy should stand beside it under a number past any copy already there. No duplicate copy should be made, and a file that changed since it was read should never be treated as the damaged one.

Today `KeepDamagedFile` is a rename loop. It tries path.damaged, then .2, .3 and so on, and takes the first name `RenameWithoutReplacing` accepts. The file leaves its name at that moment, and the caller's save comes afterwards as a separate step. If the process dies, the disk fills or the power goes between the two, the player's folder has no file at the name at all. The loop also fills the lowest gap, so with .damaged and .damaged.5 present it picks .2, which puts the newest copy below an older one. It renames whatever stands at the name when it runs. That may no longer be the bytes the caller read and judged damaged, because another game may have saved a repair there in the meantime.

So I turn the move into a copy. The file stays put, and a second name is linked to it, which is a hard link where the file system allows one. Where it does not, I write the bytes to a temporary file beside it, sync it, and name it without replacing anything. After that the folder is synced. To keep everything about one file, I open the path once and work through that descriptor from then on. I link through /proc/self/fd with `AT_SYMLINK_FOLLOW`. Without /proc, I link by name only after checking that the name still leads to the same device and inode. If it doesn't, I return EXDEV so the byte copy runs from the opened file instead. Writing that temporary copy needs the same create, write, fsync, dup-for-lock and checked-close sequence that `WriteFileAtomic` already does, so I pull that into one helper that takes a fill callback. `WriteFileAtomic` then keeps only its rename, and it now unlinks the temporary file itself when the rename fails.

Because the file now stays at its name, a start whose save then fails would add another copy on each start. Before making a copy, I scan the folder. I parse each name that matches our damaged pattern exactly, rejecting leading zeros such as ".05" and lengths that could overflow, and I track the highest number taken. The new copy goes past that number. The first regular copy that holds the same bytes counts as the copy: same inode, or same size and same contents. In that case nothing new is made and the caller hears that the file was already kept.

The caller now passes the bytes it judged, or null when the file could not be read. If the opened file no longer begins with those bytes, it changed since the read. It then counts as kept only if an existing copy has exactly the judged size and contents. Otherwise the call fails with "it changed while it was being read". A file that cannot be opened is linked by its name alone, and only when nothing was judged and `lstat` succeeds. Anything opened that is not a regular file is refused.

`SetAsideDamaged` has to change with this. It takes and passes the judged bytes (null from the unreadable path in `ReadPlayerFile`) and prints "already kept" or "kept" as appropriate. Its other callers still need a look so they pass what they read. I also add a test-only step hook, called after the temporary file is whole and after the copy is in place. With it, a test can end the process exactly between steps.

Tests should pin down several things. Numbering goes past the highest copy (.6 after .5, ignoring .05). The file stays at its name with the copy beside it. A second call on the same bytes reports the earlier copy and makes no new one. A changed file with no matching copy is refused. Killing the process at each hook point leaves the damaged file at its name.